The test helper can only build a Jet 3 (Access 97) procedure database without its primary keys, because the in-place writer could not write Jet 3 files. Now that it can, the tests need a full Jet 3 procedure database, indexes included. With that, the same writer and transfer cases can run against both Jet 3 and Jet 4 files.

Today the helper header declares two separate builders. WriteJetProcedureDatabase creates the Jet 4 file through JetDatabaseWriter and fills it with rows. WriteJet3ProcedureDatabase builds the tables through WriteSourceDatabase with JetVersion::Jet3 after clearing every definition's indexes. It has to do that because rows for indexed tables go in through the in-place writer, which did not handle Jet 3 before. So the Jet 3 file is a weaker copy, and the index and map paths are never exercised on Jet 3.

I'll add a JetVersion parameter, defaulting to Jet4, at the end of WriteJetProcedureDatabase and pass it to JetDatabaseWriter. WriteJet3ProcedureDatabase then becomes an inline wrapper that passes an empty password and Jet3. Keeping the wrapper means current callers don't change, and putting the version last keeps existing calls valid. I also need IsJet3File, which checks for a zero version byte in the header, so the Access-made-file test can pick CheckJet3Pages instead of CheckJetTables. The writable-backend and transfer fixtures become parameterised over Jet3 and Jet4. The tests should pin down that deletes and inserts keep indexes and maps valid on both versions. On Jet 3, a bank name outside the code page must stop the run, name the column, the character and the row, and leave the file byte-identical. Jet 4 simply stores that name.